The colour kernel does not build for SVE targets on aarch64. It keeps per-class registers in arrays, and SVE vectors are sizeless, so they cannot be array elements. aarch64 builds should compile and use the NEON kernel, so the project builds on those machines.

The file is compiled once per target through Highway's foreach_target.h, with HWY_TARGET_INCLUDE pointing back at "colour/kernel.cpp". On aarch64 that list includes the SVE variants. The kernel holds its per-class registers in arrays, which is fine for fixed-width vectors. SVE vector types are sizeless, though, and the compiler rejects arrays of them. Rewriting the kernel to avoid arrays would touch the margin-and-exact-path logic. It would also mean unrolling the per-class state by hand. That costs a lot to gain SVE alone.

Highway lets a translation unit drop targets through HWY_DISABLED_TARGETS. I define it as the union of HWY_SVE, HWY_SVE2, HWY_SVE_256 and HWY_SVE2_128. That leaves NEON as the aarch64 path, which I believe matches what Highway 1.0.3 ships. The define must come before the foreach_target include. I guard it with #ifndef so a build-wide setting still wins. If a build defines it some other way, SVE may come back, so I should check how the build sets it. A test should build for aarch64 and confirm that the kernel still matches the exact path's output byte for byte.